The batch engine reaches into the file list to find out which files to process. It asks the list for each item's path column and root, and it reports each outcome by list row. That ties every caller to the list interface. The console front end has to pretend to be a list with columns and selection, and tests have to fake one. The batch should instead be handed the files it is to work on, as paths and roots, and report back by position among those files. Any list display then stays the caller's own business.

Right now RunBatchItems takes a BatchFileList pointer for a single purpose. PathOf falls back to list->ItemText(item.listItem, BatchFileList::kPathColumn) whenever a BatchItem carries no filePath of its own. Outcomes go out through observer->FileDone(items[at].listItem, done), keyed by list row. On the runner side, RunBatchTaken builds its items from ItemsTaken(list, selectedOnly) and reads each path and root out of the list. So the list's columns and selection leak all the way down into the engine's per-file loop.

The fix is to let the request carry the files. request.files becomes a vector of BatchFile entries, each with a path and a root. A BatchItem then records a fileIndex into that vector instead of a listItem. PathOf reads request.files.at(size_t(item.fileIndex)).path when filePath is empty, and FileDone reports fileIndex. Once that is done, the engine no longer needs the list header at all.

I could keep the list and only hide it behind the observer, but then the engine would still depend on how a list answers questions. Choosing between every file and the selected ones belongs to the caller, so the caller should decide and pass the result in. Using at() rather than [] means an index that doesn't fit the request throws. That throw lands in the existing catch, and the file is counted as failed rather than read out of bounds. Indices must stay zero-based positions in request.files, in the order they were given.

Beyond this file, the runner has to build its BatchItems from request.files. CountingObserver should tolerate a null target and record the taken count, because the list's "Ready" marking moves out to whoever owns the list. ConsoleFileList then stops deriving from BatchFileList and just supplies Files(). The test helpers need their own list-status observer that maps file indices back to rows. Tests should pin down three things. Running only the selected files puts outcomes in the right rows when the selection skips some rows. Taken files show "Ready" and then "OK" or "Error". The counts still tally correctly when no observer is given.